The rule that turns an ItemPropsMode text ("At Icon", "Always Up", "Follow Mouse", "Single Click", matched by case-insensitive prefix) into a display mode exists twice. One copy is private to the settings code and the other is inline in the config-key handler. The two can drift apart. The matching should live in one place that both the settings code and the config loader use, so they always agree.

In this file, itemPropsModeFor sits in the anonymous namespace. It walks a table of four prefixes and returns 0 to 3 for the first one the text starts with, ignoring ASCII case, or -1 if none match. The text must be at least as long as the prefix. applyTextKey, in the config handler, repeats the same table and loop inline and calls setItemPropsMode on a match. Because the helper has internal linkage, the handler cannot reuse it. I will move the function out of the anonymous namespace unchanged and declare it in the settings header with a comment giving the mapping. That is better than copying the table into a shared constant, because the whole matching rule is shared, not just the data.

The handler then calls itemPropsModeFor and applies the mode only when it is 0 or more. An unrecognised value is still stored as a string without changing the mode, as it is today. Since the function now has external linkage, its name should not clash with other symbols, which still needs a check. A test should cover each prefix, mixed case, trailing text after a prefix, text shorter than a prefix, and the empty string returning -1.